An update run is stopped today through a caller-supplied callback that it polls. Because of that, the pause before a retry only notices a stop between short sleeps. A stop should end that wait at once. The update run should also take the standard stop signal that the new worker threads already hand out.

UpdateRun currently holds a std::function<bool()> named stopRequested_. Stopping() calls it when it is set. PauseBeforeRetry sleeps in 20 ms slices until retryPause has passed or Stopping() turns true, so a stop can be held up for up to one slice. The update worker is moving off a QThread subclass onto a worker that hands its thread a std::stop_token. Taking that token directly removes the callback wrapper and its empty-function check. It also makes an immediate wake-up possible.

I'll change the constructor parameter and the member to std::stop_token, and Stopping() becomes stop_.stop_requested(). The pause becomes condition_variable_any::wait_for with the token and a predicate that is always false. That returns either when retryPause runs out or as soon as a stop is requested. This needs <stop_token> in the header, and <mutex> and <condition_variable> in the source in place of <thread>. Callers constructing UpdateRun, probably the worker's thread body, now pass the token.

Tests should cover three things. A stop requested mid-pause ends the wait well before retryPause. An unstopped run still waits the full pause. A default-constructed token, which can never be stopped, never reports Stopping().